High scores and saved games do not really work in the main window yet. A game over with a qualifying score opens the name-entry screen as a plain menu, so no name can be typed and nothing is stored. The high-score screen has no rows. Nothing records the game in progress, so there is never a game to continue.

The player should be able to type a name and confirm it with the hardware Enter key or the OK button. That stores exactly one entry, and an empty name is recorded as "<unknown>". The new entry is written out straight away, and the table is loaded when the window is built and stored when it closes.

The game in progress should be saved at each level start with the score and lives it had then. A game over removes that save. A game still in play when the window closes is saved with its level-start values.

Today MainWindow relies on hooks the application installs. scoreQualifies decides whether a finished game reaches the table, and storeScores runs in the destructor. Create has a step that is meant to load the table, but the comment there admits the window does not keep one. MakeScreen falls through to PlainMenuWindow for both high-score screens, so the entry screen has no field and nothing takes a name. HasSavedGame only looks for a "game_save" section with a "param" key, and nothing in the window ever writes it.

The cause is that the window never holds the table. Checking a score, inserting a name, loading the table and storing it all need the same object. Adding one hook per operation would scatter that across the application. I would rather give MainWindow a non-owning pointer, highScores, that stays null when the application has none, in which case no score qualifies. I also want a settingsSource, so that both the table and the saved game go to a known source of the user-settings document. The scoreQualifies and storeScores hooks then go away. For the saved game I follow the same line: GameScreen gets a saveGame callback, and the level walk gets reading and deleting callbacks. All of them go through the user settings, and HasSavedGame just asks that document.

The saved record must carry the level's start values, difficulty, level, levelStartScore and levelStartLives, not the live score. Otherwise a player could quit mid-level and keep points that were never secured. A game over must delete the record. Closing the window afterwards must not bring it back, so the exit-time save has to apply only to a game still in play.

The name entry has its own hazards. The hardware Enter key reaches the field both as a KeyDown and as a Char before the next frame, and only one entry may result. An OK command that arrives after the screen has closed must store nothing. An empty field stores "<unknown>". The entry should still accept a name through its OK button if building its field or keyboard fails but the window itself was built, so MakeScreen must not throw that window away.

In the test fixture, the GUI config needs an add_hs_wnd section with an edit rect and fonts so the field can be built. Create has to pass the fixture's settingsSource to the window. Since stored scores and settings may touch the user's home, I point the home directory at a TempDir in SetUp and clear it in TearDown. The existing game-over test switches from the scoreQualifies hook to a real table with a score of 100.

The new tests should pin down the following. Typing "Ann" followed by the doubled Enter, plus one Draw, returns to the main menu and leaves exactly one entry, "Ann" with 1500. The window requests kRequestSaveSettings, and the high-scores section exists in the settings. A second game confirmed with OK on an empty field adds "<unknown>", and a second OK adds nothing. A level start saves difficulty 1, level 1 and one life, and requests a settings save. A game over leaves no saved game, even after the window is destroyed. A game still running at destruction is saved with score 0, not the 480 it had reached, and one life.